The main window model notifies its view on every state change the store delivers, even when nothing the window shows has changed. This causes trouble when a sheet appears or goes away, because the sheet sends actions of its own while the window's bindings are being evaluated. Every such action then triggers yet another notification. The window should notify only when something it displays actually changes: the login sheet, the settings sheet, the credential lists or search results, the alert, or the onboarding flag.

Right now `receive` runs for every AppState. It opens or closes the login and settings sheets when their navigation flags flip, then calls `triggerChanged` and emits `changed()` unconditionally. `triggerChanged` already compares the stored `FilterTrigger` against the current tokens, credentials and search text in place, and returns early when they match. So the model already knows when the lists are untouched, but it throws that answer away and notifies anyway. A sheet presented or dismissed inside the window's binding evaluation sends actions, those come back through `receive`, and each one emits `changed()` again while bindings are still being evaluated.

I'll have `triggerChanged` return whether it rebuilt anything, false on the early return and true after `showCards` and `showSelection`. In `receive` I'll collect a single flag: set when `loginSheetShown_` or `settingsShown_` flips, when `triggerChanged` reports a rebuild, or when the alert or onboarding visibility differs from what the window last showed. I'll emit only when that flag is set. The window reads the alert and the onboarding flag from state, so the model has to track them itself, in new members `shownAlert_` and `shownOnboarding_`. That means `AppAlert` must be equality-comparable, which still needs a check. I call `triggerChanged` first and OR in the earlier flag afterwards, so the lists are always refreshed and no short-circuit skips the call.

Other places that call `triggerChanged`, such as search-text changes, probably emit on their own and can ignore the return value. Those still need a look. Tests should pin down three things. A state that changes only unrelated fields emits no `changed()`. Each of the sheet flags, the alert, onboarding and the credential lists emits exactly once when it changes. Opening a sheet whose setup sends actions does not cause repeated emissions.